Copying the screen through the desktop portal blocks the caller. The app makes a blocking D-Bus call and then spins a nested event loop that shuts out the user's clicks and keys until the portal answers or the time runs out. On a slow or stuck portal the window freezes, and the nested loop can run other code at points the caller does not expect. The portal grab should return at once and end from the normal event loop, with the still or with an error. A copy destroyed before the answer arrives should end quietly.

Right now PortalScreenCopy::screenshot does everything inline. It checks the session bus, builds a ResponseWaiter tied to a local QEventLoop, and listens on the request path it expects from the token. Then it calls Screenshot with QDBus::Block, listens again if an older portal returns a different handle, and, if no Response has come yet, runs loop.exec with ExcludeUserInputEvents under a single-shot timeout. CopyScreen and copyPrimaryScreen both sit on top of it and throw ScreenCopyError for every failure. The blocking comes from two places: the synchronous call and the nested loop. A nested loop is a hazard because timers and posted events can re-enter the caller while it is still mid-capture.

The ScreenCopy interface is moving to a callback-based grab(layout, taken, failed) that ends exactly once. Mechanisms that read pixels at once get ImmediateScreenCopy, which wraps copyPrimaryScreen. The portal cannot be immediate, so it has to implement grab directly. One option is to keep the nested loop and call the callbacks after it returns. That would meet the signature but not the intent, because the header promises never to wait. So the request becomes a QObject of its own, PortalRequest, that lives across event-loop turns. It holds the bus, layout, backend package list and the two callbacks. It listens before asking and sends the call with asyncCall through a QDBusPendingCallWatcher. The same object is the slot target for Response.

The request can end in three ways: the Response signal, an error reply to the call, or the timeout. Their order is not fixed. A fast portal can emit Response before the method reply is processed, so answered() must return early once ended_ is set, and it must not start the timer in that case. A single end() guard sets ended_, schedules deleteLater, and returns true only the first time. That gives the exactly-once guarantee even if the timer fires after a Response or a second handle listen produces a duplicate. The timer is started only after a non-error reply, with the same timeout as before. The call itself is also given that timeout, so a portal that never replies ends as an error reply rather than hanging.

For dropping a grab on destruction, each request is parented to a plain QObject that PortalScreenCopy owns through requests_. Destroying the copy destroys the children. Their connections and timers die with them, so no callback fires. That means PortalScreenCopy needs a constructor and a defaulted destructor defined where QObject is complete, and the header needs the new member. The unreachable-bus case still fails before returning, which the header explicitly allows. The failure when listening cannot be set up also happens synchronously inside ask.

Parsing the result moves into Response. It keeps the same cancel, service-failed and no-file messages. It converts with primaryScreenOfDesktop against the stored layout and catches a ScreenCopyError from readAndRemove or the conversion so that it goes to failed. CopyScreen and screenshot go away for the portal. Callers such as the main window, the capture controller and the benchmark probably need to switch to grab and wait for an event. That still needs a look across the project.

Tests should drive grab through a local event loop helper. They should check that a good answer yields the cropped picture and removes the file, that each request gets its own token, and that existing error mappings still surface through failed. They should also pin down that grab returns before the answer, that the answer arrives from the event loop, and that destroying the copy first means neither callback is ever called.